Several source files drift from the project's formatting style. A long swr_convert call in the FFmpeg decoder wraps at an awkward point, and test helpers have similar wrapping and include-order issues. Reformat them to match the formatter's output so formatting checks stay clean and future diffs stay small.

In FfmpegDecoder, the swr_convert call currently puts m_swr, the output pointer, room and the whole conditional input expression on the first line, then pushes in_samples alone onto a continuation line. That first line runs past the column limit the rest of the code keeps to. The cleanest layout the formatter accepts is to break after room and put the conditional cast of frame->extended_data together with in_samples on the aligned continuation line. This is purely layout. The arguments, their order, the null-input case when frame is absent, and the got < 0 check that follows all stay exactly as they are.

The same pass touches other files. In a WAV builder, the build parameters are rewrapped. In the mixer test, the ShortStream constructor is joined onto one line, and media/wav_out.h moves to the top of the includes as the file's own header. No behaviour changes, so I don't need a new test. The existing decoder and mixer tests, plus a clean formatter check, should be enough.